The altimeter's serial channel exposes its internals as public fields: the command frame, receive buffer, counters, the last-read zeroing mode, the log hook and the path switch. Any caller can write them and break the channel's bookkeeping. Callers should only be able to configure logging and path acceptance and to read the zeroing mode and receive count, with the channel owning everything else.

Today DeviceController reaches straight into DeviceChannel. It assigns Log and AcceptPaths and reads ManualZeroingMode as a plain field. Because CommandFrame, RxBuffer, RxCount, ReadPosition, PendingCount and DiscardedCount are public too, nothing stops outside code from corrupting the frame that later commands rely on, or the receive counters that an exchange resets. I am making these members private. The two settings become setters, SetLog and SetAcceptPaths, and ManualZeroingMode and RxCount become read-only accessors. I am not keeping the log readable: the fuzzer's final check, which today asks the channel whether it has a log, has to remember in a local flag that it installed one.

Here the controller only swaps four spots. The setting and reading behaviour stays the same. The wider work is in the header, the tests, the benchmark and the fuzzer, which all assigned or read the fields. Frame bytes 2-7 still have to carry over between commands, and I want that pinned by a test. An upload that stops at a value that is too large sends no frame. The values it checked before stopping still show up in the next zeroing frame.